Dump listing and JSON output read every input fully into memory before opening it, even though they never need the raw bytes afterwards. Diff mode keeps both files' raw bytes alive beside both opened files. For large dumps this wastes memory. Listing and JSON should open files directly, and diff should hold only one file's raw bytes at any moment.

Today `DumpInput::open(keepBytes)` always loads the whole file with `loadWholeFile` under `detail::kLargestFile`, then opens the buffer through `openMemory`. It drops the bytes afterwards unless `keepBytes` is set. `runDiff` asks for `keepBytes` on both inputs so it can compare them, so both buffers and both opened files exist at once. Listing and JSON pass false, but they still pay for the whole-file copy during open. I'll split this into three calls. `open()` opens by path with `strings.open` or `database.open`. `load()` only reads the bytes. `openLoaded(keepBytes)` opens what was loaded and releases the buffer when asked, or on failure.

`openInput` takes a reading mode instead of a bool and reports failures through one helper. `runDiff` opens the older file keeping its bytes and only loads the newer one. It compares the two buffers, frees the older buffer, and then opens the newer file without keeping bytes. If either input fails, the comparison counts as false and the run still exits with an error. The path-based open probably has its own size limit, and that still needs a look so too-large files are reported the same way as before. Tests should cover these points:
- a diff of identical and of differing files
- a failure on either side of a diff
- unchanged listing and JSON output